The web view takes whatever HTML a page or server hands it and gives it straight to the text document. A page with tables nested thousands deep, or any element nested that deep, can freeze the view for a very long time or crash it. A page naming a local file as a picture, even a named pipe, makes the view open it. Pages should always load and lay out in bounded time and keep their readable text. Pictures should come only from the web, and any server answer should end a load exactly once.

Today `WebView::showHTML` clears the document, sets the base URL and calls `setHtml` with the raw page text. The document is a plain `QTextDocument`. `loadImages` then walks every block and fragment, collecting image names into a `std::set<QString>`, and fetches them. Two things follow. Qt lays out nested tables at a cost that roughly doubles with each level, so a few dozen levels already hurt and thousands never finish. And when the layout meets an image name it has no resource for, the document's default `loadResource` resolves it against the base and may open it as a local file. That covers a `file:` URL, a bare path, or a relative name under a `file:` base. A FIFO there blocks the reader for good.

Trimming the HTML after Qt has parsed it is too late, because parsing and layout are where the time goes. So I want a filter in front of `setHtml`: a small tokenizer, `filterWebPage(html, base, limits)`, that returns the page to show, the list of pictures, and whether it had to bound anything. It tracks table depth and flattens tables past `maxTableDepth`, keeping their text. It caps the table cell count, and it caps total length with text weighted twice per enclosing table level, since that is what layout pays. It rewrites `img src` to absolute http or https addresses and drops every other scheme, along with event attributes. Comments and stray closing tags go, lone `<` becomes `&lt;`, and script contents are copied without being parsed as tags.

The filter alone is not enough, because CSS backgrounds, `body background`, stylesheet links and table backgrounds can still name files. So the document itself must never fetch. I'll subclass it as a `WebDocument` whose `loadResource` returns nothing, and register each filtered picture up front with a transparent 1×1 placeholder. Leaving the image null would send the layout back to trying the name as a file. `loadImages` then works from the `pictures_` list rather than scanning fragments, and replaces each placeholder as the loader delivers the real image.

The edge cases need care. `&amp;` inside `src` has to end up as a real `&` in the fetched URL while staying escaped in the output. Unquoted and single-quoted attributes have to be handled. A path like `/dev/zero` on a web base simply becomes a web address, which is harmless. The length cut must land on a tag boundary, or in nested tables at the weighted position. Past the cell cap, the remaining cells' text still appears, joined with spaces and breaks. Qt's own `qrc:` and `data:` images must not be loaded either.

The tests should pin all of this down. Nested tables at depth 1, at the bound, one past it, 22 and 3000 should all load within the wait. The resulting table depth should equal min(depth, bound), and the first and innermost words should survive up to 22 levels. Three thousand repetitions of five mixed nested elements should also stay within the time limit. For pictures, a FIFO plus a watcher thread that opens it nonblocking for writing tells me whether anything ever read it. A 40×40 local PNG must never show up as a resource, across absolute, relative, pathless, CSS and `qrc`/`data` variants. Relative and absolute web pictures, including the query with `&amp;`, must arrive at full size.

Finally, a hostile-server test should check that every scripted bad answer produces exactly one finish or fail. The exception is no answer at all, which only ends with the client's time-out. An endless body should fail with `HttpError::TooLarge`, relying on the client's response size bound from the HTTP side.